When the bar-code reader option is on, a card scanned while a window that takes no codes is in front still types its digits and its Enter into that window. On a draw screen the digits land in the manual-draw field and Enter presses the default button, so one stray scan can trigger a draw. During a draw, the reader is simply turned off. A scan in any window other than the one taking codes should be dropped, Enter included, with a notice saying where codes are taken. A person's own typing, and Alt+F4 on a draw screen, must keep working.

Today each BarcodeWedge installs itself in its constructor as an event filter on the whole application and removes itself in its destructor. So every key typed in every window passes through the one wedge, which has no idea which window it serves. The only control it has over that is setSuspended: while a draw runs the wedge is suspended and every key goes through untouched. The tests pin exactly that: after setSuspended(true) a typed code ends up in the field, and Alt+F4 is no longer swallowed.

That is the root of the problem. Suspending means "let the code through", not "keep the code out of the wrong window". A scan during a draw, or in an editor, a preview or a question box, reaches whatever has focus, and its Enter reaches the default button. I could add more suspension points around every other window, but that needs each screen to remember to do it, and it still lets the code through instead of dropping it.

Instead, I want one application-wide filter, a CodeReader singleton, that sees every key. A window that takes codes hands its top-level widget to its BarcodeWedge, which registers with the reader and reads that window's keys. For every other window the reader uses a wedge of its own, one with no window, which drops a code and its Enter and shows a notice with the reader's title and text. Because the wedge is no longer an event filter itself, its entry point becomes a plain handle(watched, event) that the reader calls. The wedge's destructor has to unregister itself whether or not the reader still lives. setSuspended goes away, since the draw screen is simply a window that takes no code.

Edge cases: Alt+F4 is swallowed only by a wedge bound to a window that takes codes. The windowless wedge must return false for it, so a draw screen still closes that way. Typing with a letter in the middle, like "12345x6700042", must still reach the field as typed. The reader's Enter arriving as a ShortcutOverride must still be claimed in the code window so it doesn't reach a list, while a person's later Enter is not. The reader also needs a notice title and text set in the user's language, and an on/off switch tied to the option. The callers that used setSuspended need a look, and so does anything else that builds a wedge without a window.

In this test file, the fixture's wedge now takes &window, and calls go through handle instead of eventFilter. The suspended part of the typing test is removed, leaving only the person's typing. The Alt+F4 test now checks that a wedge built with nullptr lets Alt+F4 through. Dropping codes across windows, the notice, and keys from a US-configured reader under a French layout belong in a separate reader test with a code-taking window and a draw-like dialog.